The MPRIS service needs to behave well at its edges, and its tests need to prove it. Volumes written over the bus must be sanitised: a negative value means silence, a value that is not a number leaves the volume alone, and an oversized value plays at the loudest level. Tracks that carry the same embedded picture should share one cached cover file instead of writing it again. When another client already owns our bus name, players must still work and the process must log the "not shown on the desktop" line exactly once, as it does when there is no bus.

The current test for an unpublished service covers only one failure. It points DBUS_SESSION_BUS_ADDRESS at "disabled:", creates an mpris::Service named "No Bus", opens two players, and checks that stderr holds exactly one line containing "not shown on the desktop". Afterwards it restores the environment variable by hand. That approach hits a limit once I add a second failure, a bus name that someone else already owns. The message is meant to appear once per process, so whichever case runs second in the same process would log nothing. The result would then depend on test order, and a stray earlier log line could be miscounted.

My fix is to run each case in a fresh child process that logs for the first time. The outer MprisUnpublished test loops over "no bus" and "name taken". For each one it runs the MprisUnpublishedChild tests in a child, passing the case through the KESTRANE_TEST_MPRIS environment variable, with a 60-second timeout. It then checks for exit code 0 and the "[  PASSED  ] 1 test" line, and prints the output if either check fails. The child test skips itself when the variable is unset, so a normal run of the whole suite does not execute it directly. Because the child's environment goes away when it exits, the manual save-and-restore of DBUS_SESSION_BUS_ADDRESS is no longer needed. I am pulling in the child-process helper header for this. Its exact interface still needs a look before I rely on the fields I use.

For "name taken", the child starts a private session bus and opens a second connection on it to act as a squatter. That connection calls RequestName for mpris::busNameOf("Alone", getpid()) with flag 4, which is DO_NOT_QUEUE. The service, which now uses the name "Alone" in both cases, is then created and finds its name already taken. From there the checks match the no-bus case: both players open and play with a positive rate, and the log holds one line containing the expected message. If the service currently treats losing the name as fatal, or logs once per player, this is where it will show. The service code probably needs a look on that path.

Volume is the second edge. The Volume property can arrive from any client as an arbitrary double. Casting it straight into the player's float could let NaN or infinity reach the audio layer. The rule I want is this. 0.5 maps to 0.5. Anything below 0 becomes silence. NaN changes nothing, so straight after -1 it still reads 0. Infinity clamps to 10, which the test takes as the loudest level. Every Set must still succeed, so a bad value never turns into a bus error. I check each value in sequence against player->volume(), with the sent value as the failure message. The clamping itself lives in the service, which has to change to match.

Cover art is the third edge. In the existing "most recently played" test, both files carry the same picture. When the players are gone, the covers directory under the cache folder should hold exactly one file. That shows the cover is keyed by its content rather than written once per track or per player. If the cache currently names files by track URL, that scheme has to change.

I am also adding the cmath include for std::nan. The tests should pin down three things: the per-process log-once rule in both failure cases, the three volume clamps plus the plain pass-through at 0.5, and the count of one cover file.